The editor session and the page-source view still use opaque upper-case names. The browser is `WEBBROWSER`, the open project row is `NROWPRJ`, the edit flag is `LONKEY`, and the page HTML parameter is `CTEXT`. A reader cannot tell what any of these hold without tracing them. Give them descriptive names across the source view, the insert commands and the tests, with no change in behaviour.

In this file, `showSelectedObject` fetches the browser through `s.WEBBROWSER`. `saveSourceView` writes `s.projects.NROWPRJ` back into Grid1 before calling `projectChange`. `showPageSource` and its `SHOWHTMLCODE` wrapper take the page's HTML as `CTEXT`. None of these names says what it holds. I want `browser`, `openRow`, `pageEditable` (which replaces `LONKEY`, used by the insert commands and the tests) and `pageHtml`. I am keeping `SHOWHTMLCODE`, `INSERTOBJ`, `WinGen` and the other legacy entry points as they are, because callers probably still reach them by name. This is a rename only: no condition, ordering or value changes.

The members are declared in `EditorSession` and the projects structure, so the declarations change together with every use. That covers the browser in `pasteOverSelection`, `runInsertCommand` and `selectedQuestion`, and the `LONKEY` check that guards the insert commands. The header declarations of `showPageSource`/`SHOWHTMLCODE` and their comment mentioning the parameter change too. The tests reach `session->WEBBROWSER`, `LONKEY` and `projects.NROWPRJ` directly, so they move with the rename. While there, I am dropping the test file's identity `W()` helper in favour of `_s` literals, which is probably also just a cleanup. The existing tests should still pass unchanged in substance. They check that the open row stays 0 until a double-click, that the edit button sets the editable flag, and that reopening clears it.